The simulated serial port factory does nothing today. Its create() returns no port, unplugging has no effect, and no port ever counts as open, so no window in the test harness can talk to the simulated converter. It is needed as a real in-process line. A port opened on the device's port number should reach the simulated device and get the device's replies at their due time on the virtual clock, including any stream the device sends on its own. It should fail to open the way a real port would: no such port, unplugged, or busy. Unplugging should drop the open line the way the Qt port does. Without this, the serial code paths cannot be tested deterministically.

Right now the factory is an empty shell. Impl holds only the list of sent bytes. create() returns nullptr, setUnplugged ignores its argument, unplugged() is always false, and openPorts() is always 0. The header already declares what the line should do: devicePort, failingPorts, a log of everything written together with the settings in force, and unplug semantics. The device side now exposes receive with a baud rate, plus a self-driven stream API (stream(), streamIntervalMs(), nextStreamChunk()). So what is missing is a SerialPort implementation that connects these pieces.

I'll write a SimPort class that keeps a shared_ptr to the factory's Impl, so every port object created by any window shares one line. Each port adds itself to Impl::ports when constructed and removes itself when destroyed. Routing goes by port number, not by port object: when a reply is due, it goes into the input buffer of whichever port is open on devicePort at that moment. That gives the right behaviour when a window closes and reopens, or when another object takes over the line. The one thing I could do instead is tie replies to the port that wrote the command. That would misbehave if the port is closed and the number reopened before the reply is due, and a real COM port doesn't behave that way either. Replies are scheduled on the VirtualClock with accumulated delays. The callbacks hold a weak_ptr to Impl, so a factory that is already gone is never touched. Impl keeps a weak self-pointer so the stream pump can schedule itself the same way.

Opening checks failures in a fixed order. First failingPorts gives "No such file or directory". Then the device's number while unplugged gives "No such device". Then a number that is already open on another object gives "Device or resource busy". A successful open clears the error, lost_ and the input buffer, and tries to start the pump. Writing on a closed port returns false. Otherwise it always logs to sent. A write to a port that isn't the device's, or a write while unplugged, is swallowed and returns true, the way a dead line behaves.

For streaming, the pump runs only while the stream is not Off, the line is plugged in, and some port is open on the device's line. The pumping flag stops two chains from running at once. Every tick checks those conditions again, and if they no longer hold it clears the flag and stops, so a later open or write starts it again. That is why both open() and write() call startPump(). Turning the stream on only calls setStream on the device, which the factory can't see. Unplugging while the line is live has to follow the Qt port: every open port on devicePort gets loseLine, which sets lost_, closes the port, clears its input and sets an "Input/output error" message. deliver() also drops bytes while unplugged, so replies that were already scheduled go nowhere. Plugging back in only clears the flag.

Impl stores pointers to the factory's public devicePort and failingPorts, so changes the test makes later are seen live. The device is copied, but the copy shares its state with the caller's device. The header needs to forward-declare SimPort and make it a friend, and SimDevice needs its stream and pacing additions.

Tests should cover these cases. A written command's reply arrives only after the clock passes the summed delays. A second object opening the same number gets the busy error. Unplugging sets lineLost, closes the port and refuses a reopen, and a reply that was in flight is dropped. A failing number shows its message. Writes to a non-device port appear in sent but get no reply. A Garbage stream delivers a chunk every interval while a port is open and stops once nothing is open. openPorts() counts only the ports that are open.